Host automation and group changes can ask the editor to refresh its controls from the audio thread. Today each such request posts a message to the message thread, and posting is not something the audio thread should do. Progress from the job thread posts in the same way. Those notices should reach an open editor without the notifying thread ever posting or allocating. When no editor is open, they should cost nothing. Refreshes should still merge, and the newest progress should still win.

EditorNotifier is currently a juce::AsyncUpdater. Both requestRefresh and postProgress set atomics and then call triggerAsyncUpdate. That call posts a message, even though requestEditorRefresh is documented as callable from the audio thread. handleAsyncUpdate then looks up the active editor through dynamic_cast to EditorBridge and calls postLoadingProgress and refreshControls. The fix is to take posting out of the notify path entirely. The notifier keeps only atomics, and the editor polls them. It does this from a timer it runs on the message thread, through a takePending call that exchanges the flags. It returns a small struct holding the refresh flag and, when progress was reported, the newest progress value. A lock-free queue would be heavier than needed, because merging is the behaviour we want anyway.

Since nothing is looked up any more, the editor has to attach in its constructor and detach at the start of its destructor. Both calls clear what is pending, so a newly opened editor does not act on stale notices. Without an attached editor, requestRefresh and postProgress return early. The notifier no longer needs the processor reference, and postLoadingProgress and refreshControls leave EditorBridge. showWaitCursor can skip its callAsync when hasEditor() is false. The test editor must attach, detach and poll. Progress now arrives on a timer tick, so the test should pump until progress shows up rather than assert on it right away. A new test should send notices from another thread and check that they arrive merged through the timer, with no allocation on the notifying thread.